The ICMP ping accepts an echo reply whenever its identifier and sequence number match the outstanding request, no matter which host sent it. Error messages such as destination unreachable or time exceeded are likewise accepted if the quoted request carries the right identifier and sequence, whatever address that request went to. When several hosts are pinged in turn, or other ping traffic shares the identifiers, a stray packet can be reported as the answer for the wrong host. A reply should count only when it comes from the pinged address, and an error only when the request it quotes was sent to that address.

Today `ReadEchoReply` takes the packet, the raw flag, and the `id` and `sequence` of the waiting request. An echo reply counts if `isRequestOf` matches those. An error message counts if the quoted inner header is an echo request matching them. Nothing looks at addresses. On a datagram socket the kernel rewrites the identifier, so only the sequence is really checked. That makes a reply from a previously pinged host, or from any other host, easy to mistake for the current answer during a sweep. `readSocket` already receives the sender in `from`, and `Ping` already resolves the destination into `to.sin_addr`. So the needed information is at hand. It just never reaches the matcher.

I could compare the sender inside `readSocket` and leave `ReadEchoReply` alone. But error messages legitimately come from routers, not from the target, so a sender check there would drop real unreachable and TTL-exceeded results. The rule has to differ by message kind. An echo reply must come from the target. An error must quote an IPv4 header whose destination field is the target. That logic belongs in `ReadEchoReply`, where it can be tested with crafted packets.

Instead of adding a fourth and fifth loose integer, I'll bundle id, sequence and destination into a small request struct in the header, and pass the sender as a separate host-byte-order `uint32_t`. `IcmpEcho` keeps a `target_` member, set from `ntohl(to.sin_addr.s_addr)` in `Ping` just before the packet is built. `readSocket` passes `ntohl(from.sin_addr.s_addr)`. For the quoted header I need a 32-bit big-endian read next to `word`, and the destination offset (16) inside an IPv4 header. The existing guard, `size < kHeaderSize + quotedHeader + kHeaderSize` with `quotedHeader >= kMinIpHeader`, already makes the bytes up to offset 20 readable, so reading the destination is in bounds. The header comments for `ReadEchoReply` and the class need updating to state the new rule.

In the tests, every existing row gains a source address column. The test IP header uses 127.0.0.1 as both source and destination, and the request is taken to go to 127.0.0.1. New rows should pin down three things. An echo reply from another address, such as 127.0.0.99, gives no reply. An error sent from another address but quoting a request to the target still yields its status. An error quoting a request to a different destination yields nothing. The datagram rows also need the sender check, since that is where the kernel identifier made matching weakest.